The header note on what printed occupations say about where the Fermi level lies covers smearing, tetrahedra, prescribed and fixed occupations, but not linear weights. Readers seeing a 0 or 1 beside a state near the level cannot tell what it implies. Document that case.

The note opening this file explains, case by case, what the printed occupations imply about the Fermi level. Smearing places the level where the partly filled states' occupations say, per spin channel. Tetrahedra put full states at or below the level and empty ones at or above it, on any grid. Prescribed occupations, and fixed ones a fixed moment made, say nothing. Linear weights are missing from this list. I can't reuse the tetrahedron statement for them. As I read the scheme, a single state is filled by where its band sits on the grid, not by its own energy, so a state just above the level can print 1 and one just below can print 0.

My plan is to add the case to the same sentence as the tetrahedra, in the same style. First, a band lying wholly below the level at every k-point is full. Second, a band lying wholly above it is empty. Third, a state near the level prints 0 or 1 only as far inside the level as its band's extent on the grid and the printed rounding allow. Before writing this, I still need to check the weight routine and confirm those are its real bounds, including how rounding in the printout turns a small fraction into 0 or 1. Only the comment changes here. A test should check two things: a band entirely below the level prints full at every k-point, and a band entirely above prints empty.